Saving a new file, such as a screenshot, can silently overwrite a file that already has that name, including one that appears just before the save finishes. A new file should never replace an existing one. When the name is taken, the caller should learn that and pick another name. When the system refuses the save, its own reason should be available to show the user.

The file system interface has only `Rename`, and its documented behaviour is to replace whatever is at `to` in one step. That is right for rewriting a settings file, but wrong for a new file. A look-then-rename in the caller would still replace a file that takes the name in between. So the interface needs its own operation that reports three outcomes: moved, name taken (nothing touched), or failed with the system's message. The message goes out through a `reason` string, which is left alone on success. Each backend must then honour the contract as closely as it can. On Windows this is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX I try `RENAME_NOREPLACE` first, then a hard link followed by unlink. The last fallback is lstat plus rename, and it keeps a small window where the target could still be replaced.

The faulty test file system and its call-name table need the new call. A new-file writer should then use it and remove its temporary file on any outcome other than moved. Tests should check several cases. A file, a folder or a dangling link at the target stays untouched and the result is TargetExists. A plain move succeeds. A missing source gives Failed with a non-empty reason. A failure at each step leaves no temporary file behind.